The source tree mixes Qt-free logic and widget code under the same top-level directories such as app, shell and thesaurus, so nothing shows what depends on the GUI. Headers should live under separate core and gui roots, and every include should point at the new locations.

This test file still includes the old flat paths: "app/workbench.h", "shell/command_wiring.h", the shell find, goto, main-window and paged-list headers, and "thesaurus/synonym_editor.h". The headers are moving into two roots. Workbench goes under core/app. Find_window, goto_dialog, main_window and paged_list_view go under gui/shell, and synonym_editor goes under gui/thesaurus. Command_wiring moves out of shell into gui/app, next to document_wiring and help_wiring. So the old includes stop resolving, and I only need to rewrite the include paths. The local helpers modal_helpers.h and scripted_ui.h stay unchanged.

A compatibility shim directory would let old paths keep working, but it would hide the core/gui boundary, and that boundary is the whole point of the move. The other tests and the wiring sources need the same rewrite. The include roots in the build probably need checking too. I'll re-sort the includes by their new paths. The test's behaviour shouldn't change, so the existing suite passing after a clean build is enough proof.